At the moment the recording readers only write beacons straight into the session's store, and KISS files are read whole. I want the beacons from a load to go to any chosen destination: the session's store should stay the default, but a caller must be able to send them somewhere else. The frame buffer and the reception time should still come from the session. Loading a KISS file should stream it in pieces instead of holding all of it in memory. If a read fails partway through, the beacons already read should be kept. Beacons the destination refuses still count as dropped.

Right now KissStream::endFrame asks m_session.store.append() for a slot and counts a drop when none is free. It appends the hex line into m_session.hexDumpText, decodes into the record, and bumps m_result.beacons. The constructor takes a totalBytes hint and uses it to reserve hex dump text, sized by the store's free slots. That whole design assumes the store is the only destination and that one big text grows. To fix it I'll give KissStream and readKiss a RecordSink& and keep the old signatures as inline overloads that forward session.storeSink. That's why the header now includes Session.h and RecordSink.h instead of forward-declaring Session. Callers of readKiss that don't care about sinks stay untouched; those of loadKissFile must now pass one.

In endFrame I'll hand each beacon over through a shared handOverBeacon, which takes the sink, the buffer, KissBase, the format, the file name, an optional hex line, and the result. The hex line gets written into a member QString m_hexLine. writeHexLine clears it first, so the same buffer is reused and each beacon gets only its own line. When hexDump is off, the view passed is empty. Drop counting moves out of KissStream and depends on whether the sink takes the beacon. The totalBytes reservation goes away because the stream no longer owns the dump text. loadKissFile takes a sink and reads the file in pieces. A failure to open changes nothing, while a failure mid-read keeps the beacons already handed over. The header comment must say so. The gr-satellites reader needs the same sink overload.

Tests should check that the convenience overloads still fill the store, and that a custom sink sees each beacon with its hex line when hexDump is set and an empty one when it isn't. A hex line must not carry text from the previous beacon. Refused beacons should show up in dropped. A frame or an escape split across feed pieces should still decode.